The add-in sources are laid out unevenly. Some one-line function bodies carry several statements. Some lines run well past the width the rest of the code keeps to. A template's parameter list shares a line with its class head. Using-declarations are not in sorted order. This makes the code harder to read and makes diffs noisier, because every touched line gets reflowed by hand.

The sources should be brought to one consistent, mechanical layout across the add-in, its host objects and its tests, so that future changes touch only what they mean to touch. Behaviour must stay exactly the same.

Right now the header that holds the COM helpers for tolvane::addin packs a lot onto single lines. The ComPtr copy constructor, the copy-and-swap assignment, reset and put each squeeze an if or two statements into braces on one line. The VARIANT makers vLong, vBool, vBstr, vDispatch and vRefLong each fit five statements on one line. bstrView is a one-line inline function whose ternary runs long. Late::call has a declaration whose default flags argument pushes the line past roughly a hundred columns. The other files have the same habits. There are long RegGetValueW and RegCreateKeyExW conditions, check calls with long registry paths, and constructors whose empty bodies sit on separate lines with nothing in them. One file also has a using-declaration for Variant placed before utf8ToWide.

The cause is simple. Nothing enforces a style, so each piece was written however it fit at the time. I don't want to hand-edit a few of the worst lines, because that leaves the next change just as likely to drift. I'd rather apply one formatter-style rule set everywhere. That means a column limit of about 100, template parameter lists on their own line above class, and short functions with multiple statements broken out one statement per line. Empty constructor bodies collapse to {} on the line after the initialiser list, continuation lines align under the open parenthesis, and using-declarations are sorted. Simple one-statement accessors such as get, operator->, detach and the destructor stay on one line. Breaking everything would bloat the header for no gain.

The constraint that matters is that this is layout only. No token may change, reorder or be dropped. I'll check the places where that is easy to get wrong. In ComPtr::reset, the if-with-initialiser (T *p = std::exchange(m_p, nullptr)) must keep p->Release() as its body. In put, reset() must still run before &m_p is returned, since callers hand that pointer to QueryInterface. The VARIANT makers must still call VariantInit before setting vt and the payload. vRefLong must keep VT_I4 | VT_BYREF. Bstr's constructor must still call SysAllocStringLen with text.data() and the cast size. The default argument DISPATCH_METHOD | DISPATCH_PROPERTYGET on Late::call only moves to a new line.

The using-declaration order is the one spot where reordering is real, but these are declarations and not statements, so sorting them cannot change meaning. The wrapped conditions in the registry helpers need care: the && chain in mirrorClasses must keep the same operands and short-circuit order. The ==/!= comparisons that get split before ERROR_SUCCESS or the expected string only move their right-hand side to the next line.

Other files across the project probably need the same pass so that the style is uniform. I'll run it over the whole tree rather than just the few files I've looked at, and then look over anything a tool would get wrong. Long wide-string literals can't be split safely, so those lines may stay over the limit. Macros like STDMETHODCALLTYPE in signatures should come through untouched.

For testing, no new test is needed. The point is that nothing observable changes. The existing suite should build and pass unchanged: the registration checks, the host-object Invoke paths, and the error-info path in failure. If the build produces object code identical to before, ignoring debug line info, that is the strongest confirmation that this was purely a whitespace change.